The pontal control server misbehaves under load and on a multi-threaded runtime. Accepted connections share the general executor, so one connection's socket, timer and parser can be touched from two worker threads at once. When descriptors run out, the accept loop only sleeps for a second, and silent clients can hold every slot while real requests wait. Connections should be serialised individually, bounded in number, and idle ones should yield to new arrivals near the descriptor limit. Separately, the runtime folder, ".dovrin" and the port and token files should end up owner-only even when they already existed with a laxer mode.

Today control_server_task accepts on the listener's executor and spawns serve_connection on that same executor. The runtime runs several worker threads, so nothing stops the connection's read, its deadline timer and its close from running on different threads at once. When async_accept fails with anything other than refused, reset or aborted, the loop waits one second on a steady_timer and tries again. That is reasonable for a transient error. It is poor when the process is out of descriptors because idle clients are holding them, since the wait frees nothing.

For threading, the cleanest fix is to give each connection its own strand at accept time. I pass asio::any_io_executor(asio::make_strand(ex)) to async_accept. The socket is then born bound to the strand, and socket.get_executor() is that strand. I co_spawn serve_connection on it, so the socket, the timer built from the socket's executor and the parser share one serialising executor. The HTTP/2 path used to make its own strand from the socket's executor. It now takes the connection's executor instead, so one strand governs both protocols rather than nesting two.

For descriptor pressure I add a ConnectionTable sized by max_open_connections applied to platform::raise_open_file_limit(), which leaves a reserve for the rest of the program. Each accepted socket must be admitted and gets a slot that goes to serve_connection. If admit returns nothing, every slot is busy with a request and nothing idle can be evicted. In that case I close the socket right away rather than let it wait. On accept errors I check for no_descriptors or ENFILE and ask the table to evict the oldest idle connection. The eviction is posted to that connection's strand, so the close happens where the socket lives. If something was freed, a short 20 ms pause lets the close land before retrying. Otherwise the loop keeps the one-second back-off. I prefer this to a plain connection cap because a cap alone would let silent clients lock out real requests indefinitely.

ConnectionLimits has to flow from launch_control_server through start_control_server into control_server_task and on to each serve_connection. I need to check every caller. The new accept-loop test calls control_server_task with only the listener and state, so limits probably needs a default value in the header. I also need the strand header.

The file modes are a separate but small piece. create_directories with owner_only_dir only applies the mode when it creates the folder, so I follow it with set_mode. In write_runtime_files I create the runtime folder first so an error there surfaces as before, then set ".dovrin" itself to owner-only, since it also holds the session files. The port and token writes switch to write_file_with_mode, so an existing file gets its mode reset, which plain write_file probably does not do.

A test should run the real accept loop on the runtime's worker threads. It should send several rounds of requests that the server answers and closes while the client lingers, so time-out and close coincide. Under ThreadSanitizer this shows any socket used from two threads. It is also worth pinning down max_open_connections for small and large limits, that the table evicts only idle slots and prefers the oldest, and that an existing token file's mode is tightened on rewrite.